When a recovery copy is settled and the saved header's old and new sizes are equal, the target file is hashed twice over the same range. That doubles the cost for large files. The whole-file check should read the file at most once while accepting either the old or the new contents as before.

In the "whole" case of SettleOne, the code loops over two (size, hash) pairs, first the new one and then the old one. For each pair whose size matches now.st_size, it calls HashRange on the full file. When header.newSize equals header.oldSize, which is likely when a save rewrites a file in place without changing its length, the file is read and hashed twice. The second read can only produce the same digest. It is wasted I/O, and a second read error can be reported for a file that was already read once.

I'll replace the loop with one length check. If either size matches, I hash the file once, then compare the digest against newHash or oldHash, each guarded by its own size test. A match still drops the copy and settles it. A read failure still returns stays with the same message. A test should cover equal old and new sizes with the file matching either hash, and with it matching neither. The read-count change itself can't be observed.